The player character doesn't face where the mouse pointer is. It turns toward an older spot, the ground point from before the last mouse movement, so facing lags behind the pointer. When the controller reacts to cursor movement, the character should face the ground exactly under the pointer's current position.

Today StanceComponent::FaceCursor reads CameraSystem::GetCursorGroundPoint and faces along the vector from the transform's position to that point. That point is the cursor object's groundPoint. It is written in CameraSystem::UpdateCursor, so it only changes when the camera updates. If the mouse has moved since that update, the stance turns toward where the pointer used to be. So I want the ground point computed on demand from InputSystem::GetCursorPosition, which already holds the moved position. The ray-against-y=0 intersection currently lives inline in UpdateCursor. I'll pull it out into a const CameraSystem method that takes a pixel. UpdateCursor will then use the same method, so the two can't drift apart.

The new method has to report failure with no active camera or when the ray misses or lies in the plane. In that case FaceCursor returns without turning instead of facing a stale point. The input system should also pass cursor movement on to everyone, so the controller actually gets told. That copy must not move the cursor a second time, and a test should pin down both of these.